Today the category and search list functions build their SQL and run it straight away, returning only the finished list of items. Nothing outside them can get at the query text and its bound parameters. That blocks any caller that wants to run the same query another way, for example asynchronously or under a different reader, or wants to inspect it. The query and its parameters should be available on their own, while the existing item lists come back exactly as they do now, including the empty result for an unknown category or empty criteria.

Right now categoryItems(anchor, me) works out the source, the where clause and the params for the anchor, appends the launched-process condition, and passes kHead + source + kJoins + where + kOrder straight to Db::select and then readItems. searchItems does the same with its parts list. Both return {} early when there is nothing to query, which is an unmatched category or criteria where c.isEmpty() is true. The building and the executing are one step, so nobody can reuse the SQL. The other module's categoryItems and searchItems have the same shape, so I'm splitting both files in the same way to keep them consistent.

My plan is to move the building into categoryStatement and searchStatement. Each returns a Statement holding sql and params. categoryItems and searchItems become thin wrappers that call the builder and run it. I could have added a callback or an "execute" flag to the existing functions. A plain value that carries the query is simpler, though, and it lets other code run it however it likes. The early returns of {} now give an empty Statement, so the wrappers have to check st.sql.isEmpty() and return an empty QList<Item> rather than sending an empty string to Db::select. That keeps the current behaviour for unknown anchors and empty criteria. Statement has to be declared in a shared header, and the new functions need declarations wherever callers will use them. That still needs a look.

Tests should pin down four things. An unknown anchor and empty criteria give an empty statement and an empty list. The SQL for a known category still contains the launched-process condition. The params order matches the placeholders, for example for the period filters. Finally, the items returned through the wrappers should equal what the old direct path produced.